The benches for the album's image list fill the first album's 1,000 files from small 1024 x 768 photographs. Real users import straight from their cameras, so the files are multi-megapixel JPEGs. With small files, thumbnail decoding and memory use look far better than what users actually get. The benches should be able to fill the first album with camera-sized photographs instead, half of them 4000 x 3000 and half 6000 x 4000, each with the soft detail and sensor grain of a real shot. They should be made once and reused between runs, so the figures measure the workload users really have.

Today LinkBenchAlbumFiles takes a count and a size, asks BenchPhotos for that many photographs, and links (or, failing that, copies) them in turn into the images folder under each of the BENCH_BIG_ALBUM_PICTURES album file names. The set of photos is fixed inside the function, so a bench that wants different sources has no way to supply them. I split it. A new overload takes a ready QStringList and does the linking. The old signature becomes a one-line wrapper over BenchPhotos, so existing callers keep working. Passing a list is better than adding more size parameters, because camera photos come in two sizes and are drawn differently.

BenchCameraPhotos makes ACount files in the same bench photos folder. Odd indexes are 4000 x 3000 and even ones 6000 x 4000, and the size and index go into the file name. A file that already exists is reused, so the costly generation happens only once. ImageMagick's convert is run with seed i. Drawing plasma:fractal at full size takes minutes, so it is drawn at an eighth of the size and then forced up to the full size with the "!" geometry. Gaussian noise at attenuate 0.3 adds grain, and the output is quality 90. The output goes to a ".part.jpg" file first and is renamed only on success, so an interrupted run never leaves a half-written JPEG that the existence check would later accept. A failed convert or rename calls Fail with the file name.

The header needs the new declarations and an updated comment. The memory bench and the thumbnail bench switch to eight camera photos, installing the catalogue and machine key themselves rather than going through SetUpBenchFolder. It is worth checking that the reuse path returns the same names, and that an empty list is never passed to the overload, since the modulo would divide by zero.